The demo suite's own texts are GBK, but the console shows UTF-8. Several demos print Chinese room names, tree item text, chat and edit contents, and resource names as raw GBK, so they come out garbled. All demos should print such text readably.

Today two demo sources each carry a private helper that converts GBK to UTF-8 through NStringUtility::AcpStringToUtf8String. They are not the same helper. The one in the main demo takes a BaseString and returns an empty string when conversion fails. The one in the net demo takes a std::string and falls back to the original text. The screen, edit and resource demos have no helper at all, so they pass GBK straight to printf. That raw GBK is why their lines are garbled.

I will put one helper, ForConsole, into the shared demo support file. It takes a std::string and falls back to the input, because printing the original text is better than printing nothing. I will also declare it in the header. The two local copies go away and every caller uses the shared helper. That includes the list row, the tree item, the chat and edit contents, the literal 你好 and 世界 in the edit report, and the resource names. A null pointer from GetContent, and a null tree item in place of GetItemText, are already mapped to an empty string before the call. The call sites still need to keep doing that, because a std::string cannot be built from a null pointer.

A test should pin down two things. A known GBK string should print as its UTF-8 bytes, and text that does not convert should come back unchanged.